The grammar guide has no way to delete a 错题本 book picked in its question catalogue. It also names things differently from the rest of the product: its article tree, and its search modes labelled 查内容/查标题 rather than 在内容中查/在目录中查. Both gaps should be closed so the grammar form behaves like the others.

Today GrammarGuideForm builds the catalogue through buildCatalogue and leaves it at that. When a book in treeQuestion is selected, nothing on this form responds to the selection. MainForm declares a virtual setBookSelected, and I will override it here so the form can show or enable its own delete-book controls. I will build those controls in a private helper, called right after buildCatalogue, because they need the catalogue panels to exist first. The existing book test, GrammarProductKeepsBooksAndResetsRecords, should grow to select a book and check that deleting it works.

At the same time I am renaming the article tree from treeGrammar to treeArticle. The search mode rbTitle becomes rbDir, with the labels 在内容中查 and 在目录中查. GrammarView, GrammarTools and the tests all find the tree by its object name, so every findChild call has to change together with it. The new rbDir clashes with the function selector's rbDir. To keep them apart, the search-mode images get object names qualified by their group.